The screensaver's startup texts are not covered by any test: the default title taken from the program's file name and the message shown when a command-line value is not an integer. Both should be checkable without starting the saver, so that title normalisation and the Japanese message wording cannot drift unnoticed.

The command-line tests already check how arguments are joined and how the role is picked from them. The text the program builds at startup is not checked, though. That text is the default title derived from the executable's file name and the error text for a value that is not an integer. It probably sits inside startup code that needs real program state, which is why it is untested. I'll move it into a small startup/cmdline unit with plain string-in, string-out functions, declared in its own header, so the existing test file can call it directly. The startup code that currently builds these texts then has to call the new functions instead.

The tests should pin down the edge cases. The title is cut at the first dot, so "MY.SPOTS.SCR" gives "My". A name written entirely in upper case becomes capitalised, so "LUMERO32.SCR" gives "Lumero32". A name already in lower case, like "lumero32", stays as it is. Non-ASCII names such as "ルメロ.scr" keep their characters. A name that starts with a dot, like ".hidden", gives an empty title. The message must be exactly "'0x1A2B' は整数ではありません", with the bad value inside quotes.